The script error log and the "is a script function running" flag live in process-wide state today. Tests and the game runner read them through free accessors that know nothing of which Lua state or launcher context they mean. That makes two engines, or two test fixtures, share and trample each other's record. Each context should keep its own script log, and the running check should answer for a given Lua state, so runs stay apart.

Right now the tests ask ScriptLogLines() for the error record and ScriptFunctionRunning() with no argument for whether a script function is under way. Both read hidden global state. GameRunner has the same habit: it also reaches through ProcessContext() for settings, although its Engine already holds a reference to the context. The record is really a part of the scripts a context owns, so I'm giving ScriptParts a scriptLog vector, oldest first. Readers then take Context().scriptLog in tests and e.context.scriptLog in the runner. The running flag should be tied to the lua_State, because ScriptFunctionScope already takes L, so ScriptFunctionRunning(L) reads back whatever that scope set for the same state.

I could keep the free accessors and point them at the current context, but that keeps the implicit lookup I'm trying to remove. Passing L or reading the context field makes ownership plain. The call-counting registration moves into a per-engine coverage object for the same reason. That object has to be declared before the process state in Engine: members are destroyed in reverse order, so it goes after the state, and its closures belong to the Lua state that goes with the process state.

In this file the edits are mechanical. The exception test should still find "out of luck" in the last log entry. The scope test should keep pinning the edge cases: a scope that is never ended clears the flag when it goes, End() called twice is harmless, and a later scope sets the flag again until it goes. The LuaRace and MenuScript fixtures need the same switch to the context's log.